The Bino settings window reaches the show list through a process-wide global and is itself exposed as a global pointer. Scripts the operator chooses to list should go into the show list the window is given. That makes the window's dependencies explicit and lets it be built and tested on its own.

Today BinoSettingsWindow takes only Services. Its SelectVideos hands the launch-script runner the free function AppendToShowList, which probably writes into a list held in global state. The header also declares an extern Form_Bino so other code can reach the window. Both hide what the window depends on, and they tie every instance to one shared list. I will give the constructor a ShowList& parameter, keep it as list_, and have appendToList become a lambda calling list_.Append. I will also drop Form_Bino.

A reference fits better than a pointer because the window never exists without a list. The list must outlive the window, and that is the owner's job. The same pattern applies to SPlayerSettingsWindow, ShowListWindow and ShowWindow. Every caller that read Form_Bino, such as ShowListWindow's "Make BAT/VBS", now gets the window passed in, and whatever builds these windows needs a look. A test should check that a listed Bino script lands in the given ShowList instance.